CacheMode and NotifyMode are plain enums, so their enumerators spill into the enclosing namespace and convert silently to integers. That is why a notify mode can be compared against a bare 2. The two should become scoped enums, and every caller should name its values through the type, this test handler's cache setup included.

At the moment the test handler for kCaches calls setup.SetCache(CacheInternal, L"Test.data") with the unqualified enumerator. That compiles only because CacheMode is an unscoped enum. Once CacheMode turns into an enum class, the bare name no longer resolves, so every use has to be spelled CacheMode::CacheInternal. The same goes for StoreAnswer, the column manager's menu cache and the request tests. The DataComRequest constructor compares mode against a literal 2. That value gets a named enumerator, NotifyDirectAlternate, because a scoped enum cannot be compared to an int.

I could keep the plain enums and only qualify the names, but that would keep the implicit int conversions that let a magic 2 slip in. Scoping is what makes the compiler catch every caller. The file change here is mechanical: I qualify the name and reflow the lambda to fit the line width. A test should still show that the answer is kept under "Test.data" in the internal store.